The benchmark reference clients (the echo responder and the checkPatient relay) each carry their own copy of the same mosquitto setup: library init, client creation, TCP_NODELAY, callback wiring, connect with a 60-second keepalive, the blocking loop, and teardown. The copies can drift apart and make every fix twice. I want one shared path for that lifecycle, used by both tools, with each keeping its own log prefix, client id and callbacks, and the same behaviour as today.

Right now the responder's main parses host and port, then does it all itself. It calls mosquitto_lib_init and mosquitto_new with the id "kemvar-bench-reference" and no user data. It turns on MOSQ_OPT_TCP_NODELAY, sets the connect, subscribe and message callbacks, connects with kKeepaliveSec, and runs mosquitto_loop_forever. If the loop ends it logs the reason, destroys the client, cleans up and returns 1. The relay does the same with its own id and a pointer to its Relay struct as user data. I'll move that block into a single RunReferenceClient in bench/ReferenceClient.h. It takes a log prefix, client id, host, port, user-data pointer and the three callbacks. The keepalive constant moves with it. Each caller keeps its own topic and QoS constants and callbacks, because those really do differ.

The helper has to return a status rather than exit. The relay still needs to run curl_global_cleanup after the loop ends, so it saves the returned value and then returns it. The responder can return it straight away. Creation failure and connect failure must still report "<prefix>: cannot create the client" and "<prefix>: connect to host:port failed: …" and return 1. A quick check should confirm that the exit codes and stderr messages stay the same for an unreachable broker, and that echo and relay round-trips still work. The helper's header and its build wiring also need adding.